Setting the archive comment loses text today. Characters that the archive's OEM code page cannot represent are converted away, and a comment longer than the field allows is cut off without any notice. Reading a comment that another tool wrote as UTF-8 also garbles it, because it is always decoded through the code page. There is also no way to remove a comment, since assigning empty text keeps the existing one. Comments should round-trip intact, over-long text should be refused with a message, and users should be able to clear the comment.

Right now `ArchiveComment` always runs the stored bytes through `ConvertOEM` with `ArchiveToText`. `SetArchiveComment` converts non-empty text with `TextToArchive`, then trims it at the first zero byte and at `zip::kMaxCommentSize` before writing. The zip end record has no UTF-8 flag, so the comment's encoding has to be inferred. Any character the OEM page lacks is gone once it is converted. The length cut is silent and can split a multi-byte character.

On the write side, I cut the text at a zero byte before converting it. I convert only when `ConvertsOem` says so for this archive, using a context built from `codePage_` and the directory layout's `lastHostSystem` and `lastMadeByVersion`. I ask `Utf8ToOem` whether the text fits. If it does not, I store the UTF-8 text unchanged. On the read side, a comment that has bytes beyond ASCII and is valid UTF-8 is returned as is, and everything else still goes through the code page. This works because OEM text beyond ASCII almost never forms valid UTF-8. I keep that heuristic instead of adding a marker, since the format has no place for one.

If the stored bytes exceed `zip::kMaxCommentSize`, I refuse the comment with `ShowZipMessage(zipmsg::kCommentTooLong)` and return without writing. Cutting it would drop the end of what the user wrote. Empty text still keeps the existing comment. Removing a comment gets its own `ClearArchiveComment`, which also needs a header declaration. The `std::all_of` call probably needs `<algorithm>`, which still needs a look. Tests should cover four cases: a non-OEM comment round-trips through set and get; ASCII and OEM-only text still read correctly; an over-long comment leaves the old comment in place and raises the message; clearing leaves the comment empty.